The currency dialog's boxes list every currency in table order, but a view that sorts rows by their display text could show a different order. Nothing guarantees the two orders agree. We want them to match, and a check that keeps it that way.

Today the dialog header says its rows are every currency in table order, and that a view shows them by CurrencyDisplayText and may sort them for display. That leaves open whether a sorted list matches the table. Each display text starts with its row's code, as the existing expectations for "STD" and "XTS" show. So if the codes increase down the table, the texts increase too, and sorting them leaves the order unchanged. Rather than tell views not to sort, I plan to make that a stated property. The header comment should say the table order is also the order of the display texts, and that a sorting list keeps it.

The DisplayText test is the place to enforce this. It should walk CurrencyTable() and expect each text to be strictly less than the next one. A strict comparison also catches duplicate texts. Streaming the index into each failure makes a broken pair easy to find. The comparison is on u16string, so it goes by code unit. I still need to confirm the table is actually sorted that way.